The end-to-end capture tests against the virtual camera are too loose in two places. The MJPG case accepts any pixel error up to 255 and an average of 6, so it barely checks the saved picture. A test should hold it to what the JPEG actually decodes to, with only a level or two of difference allowed. Nothing checks that opening and closing the camera window many times in one process gives back its handles, GDI objects and USER objects. A leak there would go unnoticed by a host application that opens the window repeatedly.

Today `Expected` gives the pattern exactly for RGB24 and through the YUV conversion tables for YUY2. For MJPG it gives the raw pattern too, and the test instantiation covers the gap with a maxError of 255 and a meanError of 6.0. With that bound every pixel may be wrong by any amount, so the MJPG case proves only that some picture of the right size was saved. The pattern is the wrong reference: the frame source sends a lossy JPEG of it, and the driver saves what its decoder makes of that JPEG.

For the MJPG case I will build the same JPEG the first device sends. To do that I look up the 320x240 MJPG entry in `kFormats` and call `MakeFrame` with instance 1. I decode it here with libjpeg into top-down RGB rows and cache the result in a function-local static. `Expected` then reads from that buffer and swaps the values to BGR. Two decoders reading one JPEG should differ only in the rounding of their inverse DCT and colour conversion, so the tolerance can drop to 2 per channel and 0.5 on average. One alternative is to tune the JPEG quality and keep the pattern as the reference, but that still measures compression loss and not whether the driver saves what it decodes. The lookup assumes the 320x240 MJPG entry exists in `kFormats`. If it is missing, the dereference is undefined, so that entry has to stay in the table.

The second need is a leak test. A window that is started, saved, stopped and closed should give back what it took. Counting handles is noisy under Wine, though. Wine keeps a registry key for each device it reads and an event for each filter graph, even after the caller releases everything. A plain before-and-after comparison of handles would fail even with no leak in our code.

So I measure what the system itself keeps. `SystemCallsOfOneWindow` makes the same bare DirectShow calls one window makes, each released at once: it creates the device enumerator, lists the video input devices and reads each FriendlyName, repeats the listing and binds the first device, then creates a filter graph. One full window run plus one round of these calls comes first, to absorb first-use work such as classes and COM servers. I then run six rounds of the bare calls to get `systemKeeps`. After that I run six windows and subtract the starting count and `systemKeeps` from the handle count. A real leak would show as at least six extra handles. I allow a difference of 2 either way for objects the system makes once, such as the event of a lock the first time two threads meet at it. GDI and USER counts must match exactly. Threads of the last graph may still be exiting, so I poll for up to three seconds before asserting. At the end no message boxes may remain.

This needs a counting helper, `ProcessObjects`, built on the library's module, with an `ObjectCounts` that holds Handles, Gdi and User. It also needs the DShow ids, `ComPtr` and libjpeg in the test build, so the includes and probably the link settings need a look. The test pins down that handles after six windows stay within 2 of the start once the system's own share is subtracted, that GDI and USER counts are unchanged, and that every run returns 1 from `Show`.